When the firmware packer writes an index entry for a headset that has a sibling product id (the same headset in its other USB mode, e.g. its boot loader), only the primary DEVICE gets the HARDWARE, RELEASE and IMAGE elements. The sibling DEVICE is created with just a product name. A headset that is in its boot loader reports the sibling id, so it is offered no releases. If an update is interrupted, that headset cannot be recovered. The sibling id should list exactly the same hardware, releases and images as the primary id.

Right now UpdateIndex finds or creates the DEVICE element whose ID matches request.productId through ChildWhere and sets PRODUCTNAME on it. When entry.hasSibling is set, it also finds or creates a second DEVICE for entry.siblingProductId and gives it the same name. Everything below that, meaning the HARDWARE keyed by hardwareRevision, the RELEASE keyed by releaseVersion with optional HTTPHOST and URLPATH, and the IMAGE keyed by SUBID with FILENAME, LENGTH, CRC, REVISION and SHA256, hangs only off the primary device. The sibling therefore reads as a known product with nothing under it. A headset that enumerates under its boot-loader id looks up its releases by that id and finds none.

The fix is to write the whole subtree under both ids. The simplest way is to build a list of the product ids to update: request.productId first, then entry.siblingProductId when hasSibling is true and it differs from the request id. Then I run the existing device, hardware, release and image block once per id. I considered the alternative of building the subtree once and cloning it with cloneNode under the sibling. But ChildWhere already gives find-or-update semantics at every level. Looping keeps an existing sibling entry in step when a second sub ID is packed or an image is repacked, and a clone would need its own merge logic. The image bytes, CRC and SHA-256 are the same for both ids, so I compute them from the same image each time. The cost is trivial.

Edge cases come next. If the sibling id equals the request id, I must not visit the same DEVICE twice, so the inequality check keeps the list to a single entry. Each DEVICE keeps its own ChildWhere lookup, and the loop variable captured by the lambda is a per-iteration const, so the matching is correct. Indexes written before this change, where the sibling has only a name, are handled gracefully: the next packing run adds HARDWARE, RELEASE and IMAGE under the existing sibling element and does not create a duplicate DEVICE. Packing sub ID 0 and then sub ID 1 adds both images under both devices.

The header comments on IndexEntry and UpdateIndex should say that the sibling carries the same hardware, releases and images, and that UpdateIndex touches the sibling's DEVICE as well. The reader side should already resolve releases per product id, but I should probably check that GetImageDescriptors and GetVersions treat the sibling DEVICE like any other, and that the sample bundle's index gets regenerated so it carries the releases under both ids.

For tests, the packing test that writes two sub IDs with a sibling currently expects 2 DEVICE, 1 RELEASE and 2 IMAGE elements. It should now expect 2 DEVICE, 2 RELEASE and 4 IMAGE. For both 0x1F20 and 0x1F21 it should check that GetImageDescriptors("02.00.00", Identity(id, "01.00.00")) returns two descriptors, the first of length 32 + 200 + 16 and the second with revision "02.00.01", and that FirmwareImageFile::Create accepts each one. GetSiblingProductId should still map 0x1F21 to 0x1F20.

The sample-bundle test should also check that the boot-loader id 0x1F21 is offered the same versions and verifiable images as 0x1F20.